In the page-list viewer, the arrow keys can move to an entry, but pressing Enter does nothing. A mouse click is needed to open the chosen page. Enter should open the selected entry the same way a click does. Enter pressed while renaming an entry should still just finish the rename.

PageListView reports a click anywhere in the list through listClicked, which it emits from mouseReleaseEvent. Key presses all go straight to the QTreeView default handling. So a keyboard user can select an entry with the arrows and then has no way to open it. The simplest fix is to override keyPressEvent and emit the same listClicked signal on Return or Enter. Whoever already listens to that signal then opens the selected entry, and no new signal or second code path is needed. Hooking QAbstractItemView::activated would be the other option, but it depends on platform and style settings, and it would not match the click-anywhere behaviour.

There are some edge cases. While the view is in EditingState, Enter has to reach the editor so the rename ends normally. Enter with Ctrl, Alt or Shift should keep its default meaning. The keypad Enter carries KeypadModifier, so I mask that bit out before checking for no modifiers. Every other key still goes to QTreeView. The header comment and the signal comment need updating to say that Enter is reported too. A test should check that Enter and keypad Enter emit listClicked, that Enter during a rename does not, and that modified Enter does not.